When a dark palette is chosen while the main window is already open, the form's title and hint labels can keep the green and red meant for a light background, which are hard to read on dark. They should switch to the lighter shades as soon as the window's palette changes.

Today `applyFormColours` decides light or dark from `form->palette()`. When the window's palette changes, the window learns of it before its children do. So if the colours are reapplied from the window's palette-change handling, the form probably still reports the old palette, and the labels get the wrong shades. The existing test can't catch this. It sets the palette through `QApplication::setPalette`, which reaches every widget anyway, and then restores the old application palette. I'll make `applyFormColours` take the palette to judge by. `createFormControls` passes `form->palette()`, and the window's change handling should pass its own new palette. I still need to check that caller and update it. Re-reading the form's palette later, after the change has spread to the children, would depend on event order, so passing the palette explicitly is more reliable.

The test should change the palette on `rig.window` after the rig is built, to match the real order. In the dark row, `Label1` and `Label4` must no longer have the light-background green and red. The light row must keep 0x008000 and 0xff0000. Because the palette is set on the window, the application palette stays untouched, and the test no longer needs to save and restore it.